On X11, when a program's last message box closes (for example, the final message of the delete-utilities prompt), the keyboard does not return to the main window, so its menu keys do nothing until the user clicks. The keyboard should come back to the main window straight away, as it already does on other platforms.

An event filter watches QEvent::Hide. When a dialog window hides while QApplication::activeWindow() is non-null, it queues returnKeyboard with the closed dialog and its parent through a zero-delay QTimer::singleShot. The condition assumes the closing dialog is still the active window at that moment. An X11 session can take activation away from the box before it is hidden. The program still holds the keyboard, and the platform is passing focus to one of its windows, but activeWindow() is already null, so the hand-back is skipped. I widen the condition to accept either QApplication::activeWindow() or QGuiApplication::focusWindow(). That keeps the rule of acting only when the program owns the keyboard, and it avoids stealing focus from another application.

The test helper AnswerNextMessageBox gets an optional deactivatedFirst flag. When it is set, the helper calls QApplication::setActiveWindow(nullptr) before clicking the button, which imitates X11. lastMessageGivesTheKeyboardBack becomes data-driven with both rows. It should show that the main window takes the keyboard in each case.